The configuration document is kept within the reader's shape, depth and element limits, so whatever is stored loads again. Nothing, though, bounds how many bytes its XML form takes. A client can keep putting long text values, or posting lists and items, until the stored project is too big to send back to the server. Put and Post should refuse, before anything changes, any body that would take the XML form past a byte cap, naming the member and the cap. AddSweep should leave out such a sweep with a warning. A document that was loaded already past the cap must still be trimmable, though not growable.

Today ConfigurationDocument tracks only an element count. Put sums, for each member, the elements of what it replaces and of what it adds, through ConfigurationShape::Measure(...).elements. It calls CheckCount per member before mutating and then adjusts elements_. Post does the same with nothing removed. Bytes are not tracked anywhere, so many small elements stay under the element cap but can still carry megabytes of text. The element limit comes from the read limits, which answer a different question (can we parse it), so it doesn't solve this.

I'll make Measure take the element name and return bytes alongside elements and depth. Bytes are counted as if every element had both a start and an end tag and attributes were elements. That overestimates empty-element tags and attributes, but it never undercounts what the writer emits. Escaped text has to be counted as written: ten ampersands cost ten "&amp;" entities, not ten bytes. Array items count under their item name. The document keeps a running byte total, seeded with DocumentFrameBytes() for the declaration and root tags. This avoids serializing the whole document on every request, which would be the obvious but expensive alternative given that StoreToString exists. Put and Post accumulate a small Size pair (elements and bytes) for added and removed. CheckGrowth replaces CheckCount and tests both caps. Apply updates both totals after the mutation.

There are edge cases. A replacement counts the old value as removed, so shortening a text frees room for a later member. Within one body, a null removal followed by an addition must be netted member by member, in order. Growth is checked as what gets added beyond what gets removed, so a document loaded beyond the cap (a load is bounded by the read limits only) can still shrink. In such a document, any body that adds more bytes than it removes is refused. The cap goes through the NeskConfiguration constructor, defaulting to kDefaultMaxXMLBytes. That is 32 MiB, chosen so the Base64 project still fits a request. AddSweep must consult the same check and warn instead of throwing. The refusal message names the member and the cap in XML bytes.

The test builds a probe document, takes its StoreToString size, and adds 7 bytes for "<a></a>" plus 50 bytes of text as the cap. It then runs cases. Text of ten ampersands exactly fills the cap. One more member, a new list, or a new item is refused with the exact message and leaves the document unchanged. A longer text is refused. A shorter one is accepted and frees room for "b". A removal plus an addition in one body is accepted. After each case the stored size is at most the cap. Finally a document loaded into a 100-byte cap refuses a new member but accepts removing "c".